In the conductance graph mode, the G reported for a clicked point does not match what the graph draws there. The graph plots I / (E − E_rest), but the pick text still shows plain I / E. A picked point should read the same value the graph draws. Repeated picks should also stay cheap on very long curves, as slope picks already are.

Today ShowAnalysis builds a DampedCheckpoints only in SlopeAnalysis mode and keeps it in dampedCheckpoints_. PointAnalysisText passes that to pointAnalysisText. Both conductance modes share one branch that calls conductanceAt(curve, index) with no checkpoints and no rest potential, so the conductance graph's pick disagrees with its own plot. Fixing that needs the rest potentials of the whole curve. Computing them on every pick would cost a full pass over a long store. So I want one per-redraw bundle, a PickContext holding the damped checkpoints and the RestPotentials. pickContext(mode, curve) fills it: checkpoints for slope and both conductance modes, rest potentials only for the conductance graph. I'd rather do this than add a second member beside dampedCheckpoints_ and a second pointer parameter.

In this file the form's member becomes pickContext_. It is cleared while a run is in progress, rebuilt in ShowAnalysis, and passed by pointer. The header member and the pointAnalysisText signature change with it. The existing slope test has to build a context. When the context pointer is null, pointAnalysisText still works, using empty rest potentials and no checkpoints. The new test should pin that the pick text equals "G " plus the drawn value at every index of the conductance graph, both with the context and without it. A benchmark for graph picks on a large curve is worth adding too.